The gallery page no longer hands back preview pictures through a callback. It now takes its title, previews folder and an optional report link together and returns the page along with a list of pictures to render. The previews measurement has to keep working with that, still counting the page HTML plus every picture's SVG.

Today `previews` names the library, then calls `gallery_page` with a title, a previews folder and a callback. It adds each `PreviewFile`'s SVG size as the callback fires, and adds the size of the returned HTML string. The gallery API is changing: it now takes a `{title, previews dir, report path}` bundle and returns a `GalleryPage` holding `html` and a list of `PictureSpec`s. Rendering moves to `picture_svg(lib, spec)`. The callback form is gone, so this code has to follow.

I pass an empty report path. The tests suggest that means no report link, which fits because this measurement writes no report. I total `page.html.size()`, then render each spec with `picture_svg` and add its size. That keeps the measured work the same, page plus all SVGs, now split into two visible steps. The other `previews` helper that also collects the SVGs needs the same rewrite. A check that the byte total still equals the HTML size plus the summed picture sizes would pin this down.